Setting the Hide property on a windowless control (a line, box or panel drawn by its parent) has no proper effect through the property interface. Hiding should make the control disappear from its parent's surface, and clearing Hide should bring it back. The control's own native window must never become visible, even when something else shows it, because a visible native window would cover the parent's drawing.

Lines, boxes and panels are painted by the parent through the windowless painters. Their native window exists but is supposed to stay hidden, and their attributes carry a kHide bit. When Hide comes in through SetProperty, nothing in the shape property path handles it for these kinds. It probably falls through to the common handling, which shows or hides the native window. That is wrong for a windowless control in both directions: the painted area in the parent doesn't change, and a show would surface the native window. So I want ShapeKindSet to catch kHide for windowless kinds, flip the kHide attribute and invalidate the parent over control.rect. Separately, the shape procedures should swallow SWP_SHOWWINDOW in WM_WINDOWPOSCHANGING, which covers any stray ShowWindow from elsewhere. In that case the procedure repaints the parent instead of showing the window. Images need the same care, but they sometimes do own a window, so their guard must skip their own deliberate ShowWindow calls.

The test in Shapes goes through SetProperty with pushed strings. Box 1 hidden should leave the button-face colour at its spot, and unhiding should bring red back. After that, its hwnd must stay invisible even after a direct ShowWindow, with WS_VISIBLE clear. Hiding control 6 must also work. Finally, the string stack must be empty afterwards.